When an existing employee is edited and saved, the save step is not told what the form showed when the record was loaded, so it cannot tell what the user actually changed from what was already stored. Saves of existing employees should carry that baseline, and it should stay correct across repeated saves.

Right now CmdSave_Click builds the SaveContext from the typed or stored employee id, the money right and the stored marital state. It never fills EmpEdit::SaveContext::loaded, so EmpEdit::save has no picture of the boxes as they stood for the stored row. I am keeping a snapshot of the form as an optional member, m_loaded. LoadRecord takes it from form() once the boxes are filled, and setNewDefaults clears it. I pass it only when the record is not new, because a new employee has no stored row to compare with. I use the form's own state rather than re-reading the database at save time because the baseline should be what the user saw.

After a successful save, the snapshot must move to f. Otherwise a second save without a reload compares against stale values. The same goes for a new record that has just been saved: that save runs with wasNew true, and any later save of it treats it as existing. Tests should check three things. A new record passes no loaded. An edited record passes the loaded values. Two saves in a row use the first save's form as the second save's baseline.